When ImageMagick cannot allocate a pixel cache for a large picture, the tool reports ImageMagick's own cache error instead of the plain statement that the picture needs too much memory. Resource-limit failures already get that memory message. Cache failures should get the same message, so users understand what happened.

Today magickFailure turns two kinds of exception into memoryReason(width, height): a Magick::ErrorResourceLimit and a std::bad_alloc. Anything else goes through magickReason(e), which passes on ImageMagick's own wording. When the pixel cache cannot be obtained, ImageMagick probably throws Magick::ErrorCache, not a resource-limit error. In practice that usually means the image is too big for the memory or disk the cache may use. The user therefore gets an obscure cache message where a memory explanation would be clearer.

I will add Magick::ErrorCache to the dynamic_cast checks and update the comment to match. I will not treat every Magick::Error as a memory failure, because that would hide real decoding problems. A cache error that has nothing to do with size would now be worded as a memory problem. I accept that, since cache errors are almost always about allocation. A test should throw a Magick::ErrorCache and check that the memoryReason text comes out, and also check that an unrelated Magick error still gives magickReason.